Saving an etapa records what every store will owe for the row in a step of its own, before the row's update and commit. The two are not durable together: a failed update can leave debts for a row that was never saved, and the recording cannot join a transaction the caller already has open. The pending changes should be writable inside the caller's open transaction, so the row and every store's debt commit or roll back as one. Existing callers that rely on the recording's own transaction should keep working unchanged.

AnotarPendientes always opens its own BEGIN TRANSACTION. After the loop over the changes it rolls back if any insert or update was refused, and commits otherwise. That is right for a standalone recording, but a caller that has already opened a transaction on the same home session cannot use it: the second BEGIN would be refused, and the inner COMMIT would end the outer transaction. I will add a propia parameter that defaults to true, so current callers and RegistrarPendiente keep today's behaviour. When propia is false, the function skips the BEGIN and returns the loop's result directly, with no rollback or commit. A refusal then leaves the outer transaction for the caller to roll back. The check for a malformed change still returns false before anything is written, in both modes. I am not using savepoints: the caller rolls the whole save back only when a step throws, and it does not check the recording's result, so rows written before a refusal are committed with the save. The header comment should say that in this mode a refusal rolls back nothing.

HoraCasaMas also carries its own date conversion. A local lambda turns a DateTime into timegm seconds, the offset between the server date and DateTime::Now is computed once, and the target is rebuilt by hand through gmtime_r. DateTime is gaining whole-second arithmetic built on the same timegm and gmtime_r pairing, so the offset becomes Now().SecondsTo(FechaServidor()) and the result becomes Now().AddSeconds(desfase + segundos). The cached offset and the returned ISO text stay as they are, and milliseconds were already lost before.

Tests should check that HoraCasaMas still crosses day, month and year boundaries correctly. For AnotarPendientes with propia false inside an open transaction, a caller rollback must leave no pending rows, a caller commit must keep them, and a refused row must return false without closing the caller's transaction. The default mode needs a test too. The window's save code probably needs a look as well, so that it reads its targets before opening its transaction.